BuildManager's evidence attachment, and other steps that read or change a stored deck, run on the GUI thread and wait there for the deck to load and for the save to finish. The manager should instead get its answer later, with nothing of a stored deck blocking the caller. The result must stay the same. Another deck's run, a missing card or a failed save attaches nothing and leaves the live evidence alone, and the save error is still reported. The tests need to follow the new shape.

Today `BuildManager::attach` returns a bool. It checks that the card has a live run for the given project. Then it calls `project(projectID)` and `changeProject(...)` synchronously, so the caller waits for the stored deck to load and save. After the save it looks up the live build again before updating `run.evidence` and calling `changed`. The deck layer is moving to callbacks: closed decks answer later, and the open deck still answers at once from the session. So `attach` should take a `done(bool)` callback and become `void`. It will go through `withProject` and the callback form of `changeProject`, the same way `continueGoal` now uses `withProject` and hands off to `continueGoalOn`. Because the answer arrives later, the live entry has to be looked up again inside the read callback too, since the run may have ended while the deck loaded. The evidence list is built from the live list at that moment. The mismatched-project case still answers `false` at once.

In this test the rig's deck probably answers synchronously unless `laterReads` is set, so a small local `attach` lambda can capture the answer into an `optional<bool>`. It returns the value and fails if no answer came. That keeps the test's checks unchanged: two attachments land in order and match the live run; another project gives false with no save error; a failing save gives false with "The disk is full." and leaves the live evidence at two. Checking `has_value()` pins down that `done` is called for each attachment here, including the two failure paths the test takes.